The test helper `pixels`, which builds an RGBA image from a string of column characters, spells out the same grey value three times, each with its own cast. That makes a small helper hard to read. It should be short and clear while producing exactly the same bytes.

For each row and column, `pixels` appends four bytes. The three colour channels are 0 when the pixel is "faint" (an 'f' column on row `height / 2`) and 255 otherwise. Alpha is 255 for '#'. Otherwise alpha is the `faint` flag itself, so 1 for the faint pixel and 0 for everything else. The casts are there because the pixels are appended from a braced list of unsigned char. The ternaries produce int, and the bool-to-int alpha is not a constant, so passing them bare would be a narrowing conversion. The same cast on three identical expressions is just noise.

I will compute the grey value once, into a const unsigned char. Copy-initialising it is not a braced context, so it needs no cast. Then I can pass `grey` three times. Alpha still mixes 255 with a bool and stays a runtime int, so it keeps one short cast. The meaning must not move: '#' stays opaque white, the faint pixel stays black with alpha 1, and everything else stays white with alpha 0. Existing tests that decode or draw these images should keep passing unchanged. A quick byte comparison on a pattern mixing '#', 'f' and other characters would confirm that.